Several headers and sources no longer match the project's formatter settings. Trailing comments on member declarations are aligned by hand and inconsistently, some long calls run past the column limit, and elsewhere short calls are wrapped when they would fit on one line. Running the formatter on any of these files therefore rewrites lines the author never touched, which buries real edits in noise. I want the tree brought in line with the formatter so a plain format run reports nothing and later changes show only what they actually change. Behaviour must stay exactly the same.

The `TForm1` class declares its widgets, menus, timers and settings with short trailing comments. Those comments were lined up by hand, and the alignment has drifted. `Status1`'s comment is pushed far right even though `Status2` below it has none. `Image1` and `Memo1` use a different column from the `PopupMenu2`/`History`/`CopyPopup` group. `KeyTimer` and `ChangeFileTimer` sit at their own column while the `Archive`/`SPIs1` comments use a wider one. `FPictureFailed`, `FPictureLineAdded` and `TC1Tag` don't line up with the `PictureMemoryLimit` comment just above them. Nothing here is a bug. The file simply isn't what the formatter produces, so every format pass rewrites these lines.

The cause is the same in the other files. There are lambdas passed inline as middle arguments, a chained ternary squeezed onto one over-long line, `if`/`else if`/`else` bodies kept on the condition line, and a one-line wrapper function split across three lines. I could tidy just this header by hand, but that repeats the mistake that produced the drift. The better approach is to run the project's formatter over every affected file at once and accept its output as is, including choices I might not make myself. One example is aligning a whole run of member comments to the column set by the longest declaration, but not across an intervening comment-only line. Another is lining up the `FPictureFailed` comments with `PictureMemoryLimit`'s, which makes those lines long. Hand-adjusting any of it would only be undone by the next run.

The thing to watch is that only whitespace and line breaks change. No declaration is reordered, so the comment saying `PictureLoader` is declared after `SPIs1` (and so stops before the plug-ins go) stays true. Member order also decides destruction order for those `unique_ptr`s, so it must not move. The same goes for the moved-from `FPictureLineAdded` in `VExecute`: the call is only rewrapped, and the reset to null right after it stays where it is. The expected sizes in the preview-fit test and their trailing notes must keep their values. Only the padding before the comments should change.

No behavioural test applies, since none should notice anything. What I need to pin down is that the project still builds and the existing tests still pass unchanged, and that running the formatter again over the whole tree produces no further edits. That last point is what keeps future changes free of unrelated reformatting.